The last epoch of an input trajectory is never analysed: it gets no position, attitude or speed statistics, no trajectory output, and is not counted as analysed. Every epoch read should count in the statistics and outputs, while the step and interval counts stay as they are.

Right now the processor's walk loop moves N into E and then reads the next epoch into N. When read_input fails, it breaks before calling add_epoch, so the final epoch never reaches the statistics, the trajectory output or the comparison. add_epoch mixes two kinds of work. The per-epoch samples (component statistics, speed) belong to E alone. The step length, the interval, the mean interval and the gap test all need a successor N. I can't just pass E as its own successor, because that would record a zero interval, push mean_interval_ down and bump interval_count_. So I'll move the per-epoch part into a private add_samples. add_epoch then calls it and adds the step and interval work. A new add_final_epoch calls only add_samples.

In walk, I keep the read count, the window count, the progress log, the add_epoch call and intervals_ under the successor branch. The final epoch then goes through the same analysed count, output and comparison before the loop breaks. A test should pin this down. After walking all but the last epoch of the hand-built fixture, add_final_epoch should raise epoch_count to six. interval_count stays at five, the trajectory length at 34, and the gap count at one. The Down mean should then include the sixth epoch.